The record window's media-player buttons and the record-time panel carry no tips in the interface's language, or carry tips in a fixed language. Users should get tips in their own language there, and screen readers should read the time panel's description in that language too.

In the TfrmRecord constructor, setupUi builds the window, and the layout is fixed right after. Nothing translates the tool tips on MediaPlayer1 or panRecordTime, so whatever the form file holds is what shows, whatever the interface language. Other texts already go through LangString with a resource key and built-in Chinese text, so I'll do the same. The key RES_Rec_ButtonsTip names the buttons in order: play, stop, next, previous, fast-forward, rewind, record and eject. RES_Rec_TimeTip describes the current recording's length, and I apply it to both the panel's tool tip and its accessible description. Doing this in code right after setupUi, and not in the form file, puts these tips on the same path as the other LangString texts.

The language test now has the record form's header included, so it probably checks this window as well. A test should pin down that each tip holds no words of the other language in English or Chinese, and that the panel's description matches its tip. The English language file probably still needs the two new keys; I still need to look at that.